The SDL window frontend has no way to drive the emulated game port from real hardware. When a joystick is configured on the machine, nothing the user holds can move it or press its buttons, so joystick-driven DOS games are unplayable interactively. When a stick is configured, a connected game controller should play it. Its left and right analog sticks should drive the two emulated sticks, and its face buttons should drive the game port buttons. A controller plugged in after startup should be picked up, and unplugging it should be handled cleanly.

Today the SDL frontend's constructor sets up the renderer, the capture sink, the pump and the present hook. The event loop in pump() forwards keyboard and mouse events to the keyboard controller and to mouse_hw. The machine already exposes a game_port() with connected(), set_axis() and button(). Nothing in the frontend ever calls them, so a configured stick just sits at whatever its default state is.

I want to gate all of this on m.game_port().connected(). If no stick is configured, there is no reason to initialize the SDL game controller subsystem or log anything. So in the constructor I call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) only in that case and remember success in a controllers_ flag. The destructor then knows to call SDL_QuitSubSystem, and it closes the open pad_ before that. I use the GameController API rather than raw SDL_Joystick because it gives a standard layout. "Left stick" and "A button" then mean the same thing on any supported pad, and I don't have to guess axis indices per device.

For opening, I scan SDL_NumJoysticks() and take the first index where SDL_IsGameController is true and the open succeeds. I log its name through m_.log().warn so the user can see which device was picked, falling back to "unnamed" when SDL returns null. Hotplug needs two cases. On SDL_CONTROLLERDEVICEADDED I reopen only when the subsystem is up and no pad is held, so a second controller doesn't replace the first. On SDL_CONTROLLERDEVICEREMOVED, e.cdevice.which is an instance ID, not a device index. I compare it against SDL_JoystickInstanceID of the pad's underlying joystick, and only on a match do I close it and null pad_. That way removing some other device doesn't drop ours.

For the mapping, LEFTX and LEFTY go to axes 0 and 1 (stick A), and RIGHTX and RIGHTY go to axes 2 and 3 (stick B). Triggers are ignored. The SDL value is a signed 16-bit integer. I turn it into a 0..1 position with (value + 32768) / 65535, which puts -32768 at exactly 0 and 32767 at exactly 1. Centre comes out near 0.5, not exactly, which is fine for an analog game port. Buttons A, B, X and Y map to game port buttons 0 through 3, and down versus up decides the pressed state. Anything else maps to -1 and is dropped.

One subtlety: axis and button events are forwarded whenever they arrive. They aren't filtered by which controller they came from. That is consistent with only ever opening one pad, but a test should not assume per-device filtering. I also need the game_port header included here. Whether set_axis clamps its input or expects exactly 0..1 still needs a look on the game port side.

A test should pin down the conversion endpoints (-32768 gives 0, 32767 gives 1). It should check the axis index mapping for left and right sticks and the A/B/X/Y to 0–3 button mapping. It should confirm that no subsystem init happens when the port isn't connected, and that removal of a non-matching instance ID leaves pad_ open.